When the solver's walkthrough is turned into a replay script, the presses are timed for a game without fades. A player's game has fades, though, and a press made while a scene is still fading in gets swallowed. The exported script therefore drifts or fails when it is replayed. The walkthrough should play the way a player plays it, with fades on, and each press should be timed so it lands after any fade has finished.

The solver switches fades off on the game it is given, since a fade changes only what is seen and when presses count, never what can happen. When a solution is found, `solve` restores the start state and builds the script with `walkthroughScript` on that same game, so the script is made with fades still off. `settleCutscenes` counts the frames until the next press: it calls `transition`, walks the player to the end, and then plays or skips the cutscenes. It never waits for a fade because in that game none run. I will turn `game.fades` back on right after `game.restore(start)`, so the script runs against the real pacing. Replaying the moves while ignoring fades would be the wrong fix, because a replay in the engine runs with fades and drops presses made during one.

With fades on, `settleCutscenes` has to play out every frame of a fade before the next press. I will add a small helper that calls `playFrame` while `game.fading()` is true and returns how many frames that took. It runs after the walk, because entering a scene fades in before any cutscene starts. It runs again after the cutscene loop, because a cutscene can move to another scene that also fades in. If no fade is under way, the helper adds zero frames. A test should check that a generated script replays to the goal in a scene that fades in, and that its press frames come after the fade has ended.